Floor in the lane-parallel binomial and negative binomial samplers is always computed with a portable trick: add 2^52, subtract it again, then correct by one. This costs several vector operations per call, even on targets that can round toward minus infinity in one instruction. The sampler loops should use the native floor where one exists, and give identical results.

Right now lane_binomial and lane_negative_binomial, and the BTRS and PTRS decision helpers, call the free function lane_floor. It rounds each lane by adding and subtracting 0x1p52, then subtracts 1 in the lanes where rounded > x. That is valid only for 0 <= x < 2^52, and it costs an add, two subtracts, a compare and a select. AVX2 has vroundpd and WebAssembly SIMD has f64x2 floor, so I want floor to belong to the unit, like gather and select_by_sign. That way each backend picks its own version. In this file the change is only renaming the calls to Unit::floor: the mode, the accepted k after the BTRS loop, and drawn after the PTRS loop. The decision helpers need the same rename.

Avx2Lanes::floor uses immediate 9, which rounds toward minus infinity and suppresses the inexact exception. BaselineLanes uses the wasm builtin on two 128-bit halves when __wasm_simd128__ is defined, and falls back to lane_floor otherwise. For that fallback, lane_floor has to be defined before the lane structs. The inputs here are non-negative and well under 2^52, so the native floors must agree with lane_floor exactly. A test should compare Unit::floor with std::floor per lane, at integers, just below integers, at zero and at large values, and check that the sampler output stays the same across units.